Three things in `dbupdate` need fixing. `scripts --check` prints bare "file:line: message" lines: no column, severity or kind, one file per run, no JSON, and no way to set which findings fail the run. It should report as compilers do, with a count per severity, `--fail-on` and `--ignore`, `--json`, several files and folders, and a hint when a UTF-8 file is read as Windows-1252. An output path that is also an input, or another output, must be refused before anything is written. The built-in scenario must give every new row its own key.

Today `scripts --check` prints one line per finding in the form "path:line: message" and exits 1 if there is any finding. The clean case prints "10 scripts checked: nothing to report". The check takes one `--file`. A finding has no column, no severity and no stable kind, so a build cannot ignore one sort of finding, or fail only on errors. The splitter also has other silent changes that the check does not report: a tab inside a string becomes a space, `>>vbcrlf<<` becomes a line break, `GO 3` runs the batch once, and a `CREATE VIEW` without dbo stops the splitter. I want each finding as "file:line:column: severity: message [kind]" and a summary line that counts errors, warnings and notes, plus how many were ignored.

Exit codes follow the severity. Errors give 1 by default. `--fail-on warning` or `--fail-on note` lowers that bar. `--ignore kind[,kind]` can repeat, and ignored findings still show in the count as ignored. An unknown kind is refused with exit 2 and the list of known kinds. These options mean nothing without `--check`, so they must give exit 2 there, and so must several files given to the plain splitter. In JSON, repeated tabs in one string fold into one diagnostic with `occurrences` and `lastLine`. That keeps an exported data script from flooding the report, and the benchmark helpers get a UTF-8 data script with tabs to measure it. Folders are walked for `.sql` in any letter case. A missing file or an empty folder is reported on stderr, and the check goes on; the run then ends with exit 2 once it has reported the rest.

The encoding hint fires only when no encoding is named, no BOM is present and the bytes are valid UTF-8 with at least one byte beyond ASCII. It points at the first such character and names `--encoding utf-8`. Plain Windows-1252 bytes, pure ASCII and a BOM file get no hint. The splitter prints the same hint on stderr.

For outputs, nothing stops `--trace` or `--log` from naming the scenario, the component library, the server registry, daten.ini of the data folder, or each other. A run would then truncate an input before reading it. Comparing path strings is not enough. `sub/../s.json`, a symlink, a hard link and a dangling symlink to a not-yet-existing output must all match, so the test must compare what the paths resolve to, or device and inode when the file exists. Two outputs to one device such as /dev/null lose nothing and must still pass. The refusal comes before any file is opened, and the test checks that every input is unchanged and that no out.log appears.

The built-in scenario probably answers the same highest id every time it is asked, so new rows in Dokumentvorlagen and the other tables would share keys. It should count up after each insert, starting at 1001, and build 2 should go on from where build 1 stopped. The test counts the inserts per table from the trace and requires the keys to be distinct.

Alongside, the log line format moves to "\tentry\tDatenbankupdate: … --> OK", so the plan test's expected text changes. The write-failure test now also covers `--check`, alone and with `--json`, against /dev/full. Its script gets a `GO 2` line so that the check has a finding to write. The run-command tests move to the new run setup with separate out and err streams and named exit codes. The wire test now expects `ATPlugin.DBUpdateGetTaskCount (newest build)` among the run's own calls, and it expects no WriteVersion call for installation type 1. A sample database script pins the dbo stop: the two tab warnings, then one error that covers lines 56 to 83 and nothing after it.